On smaller screens, the settings form in the toolbar popover is taller than the space below the toolbar, so its lower part is cut off and can't be reached. The settings popover should stop growing at a fixed height and scroll the rest of the form. When the form fits, it should show whole with no scroll bar.

Today the settings popover takes the SettingsView directly as its content, and Popover sizes itself to the content's needs. A tall form just makes a tall popover, and nothing clips it to a sensible height. I could cap the height inside SettingsView itself. But the cap belongs to how the form is shown, not to the form, so I want a small wrapper, PopoverScrollArea. It takes a content widget and a maximum height. MainToolBar sets that height to 600 and passes the wrapper to setContent. When the content's minimum height is more than the cap, the area is exactly that tall, shows its vertical scroll bar, and grows wider than the form so the bar doesn't cover any fields. When the content fits, the area takes the form's exact size with no bar.

The edge case is the content changing size after the popover is shown. The area has to follow, both shrinking and dropping the bar. The Popover test should pin this down. With a form of 300×900 and a cap of 600, the area is 600 tall, wider than 300, and the scroll bar is visible. After the form's minimum drops to 300×400, the area eventually becomes 300×400.